The map editor has no way to select every cell holding a given tile. Users want a "Select Same Tile" action that picks all cells showing the tile under the cursor. With nothing selected it searches the whole map; with a rectangle or an earlier same-tile pick it searches only inside that. Replace Tile, Delete and Copy should then act only on those cells. Today these tools only work on rectangles.

The cell edits in this file work only on rectangles. replaceTile and fill take a QRect, and MapTools feeds them session_.selection(). A same-tile pick is a scattered set of cells, so I need CellSet-based versions of replaceTile and fill. Each one walks cells.cells() and writes only the cells that would change. That keeps steps free of no-op changes, the same way the rectangle replaceTile skips from == to. I also need a cellsHolding that collects matching cells from a rectangle, clipped through onMap, and an overload that narrows an existing CellSet. That overload lets a second pick refine the first. The header says an empty area means the whole map, which presumably is what onMap gives for an empty rect. That needs a look.

Callers branch on whether selectedCells() is empty. For a cell set, fillSelection stores a Delete step. Copy builds a block over selectedCells().bounds() from the shown tiles, so unselected cells inside the bounds come along as they are shown. Cut is refused via a separate canCut, because the cells are scattered. selectSameTile reads the shown tile first, then drops any floating block, and a cell off the map clears the selection. Tests should pin these cases: the counts when searching the whole map, a rectangle, and a set; that Replace Tile leaves an unselected cell inside the old rectangle alone; single-step Delete and its undo; and a cell outside the selection yielding zero.